When a DXF file is read, an entity whose values the model has no place for, such as a mesh or a circle of radius 0, is dropped without a trace. Polylines whose vertex records fail to apply, and inserts with attributes, are lost the same way. These entities should instead be kept as the groups the file gives them, including their following records and extended data, so that writing the drawing out again preserves them. Files written with only the common AcDbEntity subclass marker should also keep the entity's own data.

Today `newOtherEntity` scans every group for a code 100 marker. If it finds one other than AcDbEntity, the kept data starts there. If it finds only AcDbEntity, it sets `begin` to the end, so nothing is kept. That is wrong for R12 content written again with just the common marker, because the entity's data sits after that marker among the common groups. The keeping loop also stops at the first group of code 1000 or above and at a 101. For an entity kept as a fallback after `applyDxfValues` or `applyDxfVertices` fails, I want everything: extended data, embedded objects, and the vertex or attribute records with their SEQEND.

So I am adding a `whole` flag. The marker scan now stops at the first code 0 after the start, so markers inside child records cannot shift `begin`. AcDbEntity no longer counts as a marker, which leaves such files on the no-marker path, where common groups are filtered out by the existing lambda. Under `whole`, the 1000 limit and the 101 break are lifted, and on either path, once a code 0 appears every later group is kept verbatim, with no 102-section or common-group filtering. That keeps child records intact. An entity that merely has no place in the model thus gets a complete copy, while the normal path still keeps only the entity's own data.

The caller in `addEntity` now reports false when even that copy cannot be made. One edge case needs a look: whether the groups handed in begin with the entity's own 0 group, since on the no-marker path a 0 at the first index would turn on verbatim records at once. Tests should cover a zero-radius circle, a mesh with XDATA, a polyline with vertices and SEQEND, and an AcDbEntity-only file, each round-tripping its groups.